The line-number gutter needs a fixed, predictable layout that the tests hold in place. Each number should end 10 points before the gutter's right edge and be vertically centred on its text line. A thin divider line, one point wide, should run down the gutter's last column so the gutter is visibly separated from the text. It should be drawn in the palette's divider colour over the gutter colour, along the whole height. Without this, numbers can drift out of line with their text, and the boundary between gutter and text is unclear.

The existing gutter test checks that numbers are drawn for the visible lines, that the current line is marked, and that the numbers run consecutively. It says nothing about where each number sits or what the gutter's edge looks like. So the number placement and the separation from the text area can change without any test failing. I expect the ruler's painting code also needs work so it places numbers this way and draws the divider. That still needs a look.

For placement I use the number rects the test already records. Each rect's right edge should equal `ruler->width() - 10.0`. For the vertical check I map the block's `view()->lineRect` into ruler coordinates by shifting it by the difference between `textAreaRect().top()` and the ruler's geometry top. The number's top should then be the line top plus half the spare height. That half is clamped at zero, so a number taller than its line stays top-aligned instead of moving up.

For the divider I check pixels from `ruler->grab()`. The divider colour may carry alpha, so comparing against the raw role colour would be fragile. Instead I build the expected pixel by filling a one-pixel RGB32 image with the gutter colour and painting the divider colour over it with `QPainter`, which needs the include. I sample the last column at the top, middle and bottom rows so the divider is confirmed to span the full height. I also check that the column just before it is plain gutter colour, which pins the divider to exactly one point wide.